The images a user picks in the window are remembered in morvanta.conf. They come back in the next windowed run once the disk search finishes. A run without the window, such as --list, goes through the file services alone. Those runs search the user's folders for Windows images but never bring back the chosen ones, so a disk the user picked before is missing from the listing. Every run that searches should restore the chosen images that still exist, with or without the window, and quietly forget the ones that have gone.

Today the list of chosen images lives as static members of DiskFinder: rememberedImages, rememberImage and forgetImage, which read and write the "drives/images" key in QSettings. Only DiskFinder::finish walks that list. It forgets any entry that is no longer a file and adds the rest as Chosen drives. DosFileServices::addFoundDisks, the blocking road a run without the window takes, stops after addFoundImages. So the windowed finder and the bare file services disagree about what a search brings back. The cause is where the remembering sits: in the class tied to the window, not in the file services that both roads share.

I want the remembered list as a small module of its own, chosenimages, with remember, forget, remembered, and a call that gives the entries still present and drops the missing ones. Context uses it when the user adds an image, and DosFileServices gets an addChosenImages that adds what is still there as Chosen drives. addFoundDisks calls it after the found images, and DiskFinder::finish calls the same method instead of its own loop. I could have had DosFileServices call DiskFinder's statics, but that would make the file services depend on the window's finder. A separate module keeps the dependency running the right way, and both roads end up with one definition of "chosen images come back".

Edge cases stay as they are. An image that was also found by the search keeps its earlier letter, since addDrive gives back the letter it already has. A gone image is forgotten silently. Chosen images come after the found ones, which matches the order in finish today. There is a side effect to watch: a search in any run now reads the user's config. The --list test fixture therefore needs its own empty HOME and XDG config and data folders so it does not pick up the developer's images.

In this test file, the calls move from DiskFinder's statics to chosenimages. The remembered-image test should also pin down the new road. After the window has remembered win95.img, a bare DosFileServices built from the same prefix and mount table runs addFoundDisks and must have c: described as "c: [win95.img]". The later checks, where the removed file vanishes from the list, stay as they are.